The import and export commands reach the main window through a host interface that duplicates what the collection document and view already handle. The commands should work on the document and view directly, and the main window should stop exposing its own shown-folder accessor. The deep-folders test should still confirm that Go to Folder lands on the right folder.

MainWindow currently inherits TransferHost. To serve the transfer commands it overrides shownFolder, hostWindow, refreshShownFolder, importStarting and knownLinksToSkip. shownFolder only returns m_view->folder(). Its followDocument also relists the shown folder on childrenInserted. I am moving TransferCommands and BrowserImportCommands into mainwindow and constructing them with m_document and m_view. That drops the host interface, and shownFolder goes with it. Keeping a shim accessor only for tests would keep alive the indirection I am removing.

That breaks TestDeepFolders::windowOnAChain, which compares form->shownFolder() with the tree's selected item. The check should read form->view()->folder() instead. That is the same value the old override returned, so the test still pins down that Go to Folder puts the tree's selection in the view. The name, count-text and depth-question checks stay as they are. The fake host in the transfer tests also needs replacing with a real document and view pair. I still need to check that the relisting the main window used to do on childrenInserted now happens on the view's side.